Today brelka-cli only takes files as arguments. To check one or two names I first have to put them in a file or pipe them through standard input, and running `brelka-cli hello.com` fails with "cannot open 'hello.com'". I want an argument that is not a file but reads as a domain name to be checked as that name, in order alongside any files. The same should work for `watch add` and `watch remove`. If a file exists with that name, the file should still win. An argument that is neither a file nor a domain name should be reported as exactly that. The help text should say so.

Today NameStream::FromInputs keeps a plain list of file names. If the list is empty it falls back to "-". CheckFiles opens each one other than "-" up front and fails with "cannot open '…'" plus strerror. OpenNext and ReadMore step through the files with nextFile_. A bare name therefore fails as an unopenable file. The fix belongs in the stream itself, not in argument parsing, because both checking and watch add/remove get their names from FromInputs. One change covers both, and the order of files and names is kept.

I'll replace files_ with a list of inputs, each marked as file or name, and decide the mark once in FromInputs. An argument becomes a name only if it is not "-", no file exists at that path (std::filesystem::exists with an error_code, so it never throws), and it reads as a domain name. Reading as a name means it decodes as UTF-8 and cleans through check::CleanName. It must also contain a dot, have no InvalidReason, convert to an A-label, and have a last label that the Public Suffix List knows. That last test matters. Without it, a mistyped file like "names.tx" would be checked as a domain instead of being reported. In ReadMore, a name input goes to list_.AddLine, and the generic cleaning and lower-casing happen there, so "WORLD.cn" comes out as "world.cn". CheckFiles skips name inputs. For a file that does not exist, it says "neither a file nor a domain name: '…'". The strerror message stays for files that exist but cannot be opened.

The tests should pin several cases. Names and a file interleave in argument order under --all. Upper case is lowered. A file in the working folder that is named like a domain is read as a file. A missing non-name gives the new one-line error and exit code 2. Watch add and remove accept names and count them. The usage lines and help paragraph also change to [FILE|NAME...], and the CLI test checks the new usage line.